Every rhythm exercise screen opens its form setup with the same few steps: it sets the form's object name, takes strong keyboard focus, and creates the tmpLabel_Info label at the top left. Rhythm Correction repeats this by hand, so it can drift from the other screens. It should use the shared rhythm-screen setup and behave exactly as it does now.

TRhythmCorrection::FormCreate runs the base FormCreate, then sets its object name to "RhythmCorrection" and takes Qt::StrongFocus. It then creates a QLabel named tmpLabel_Info at geometry 7, 4, 600, 18. TRhythmNotate opens with the same steps under its own name. The shared rhythm header already holds MakeRhythmFrame for the staff frame, so this opening belongs there too. A helper StartRhythmForm(form, name) goes into that header, does these steps and returns the info label. Returning the label keeps the local `info` pointer working for the code later in FormCreate that uses it. info2 is specific to this screen and stays as it is.

The name passed must stay exactly "RhythmCorrection", and the label name must stay tmpLabel_Info. Something probably looks the widgets up by those names, and that still needs checking. Notate already has the same conversion. A test should confirm that after FormCreate the object name, the focus policy, and the label's name and geometry are unchanged.